When the print dialog opens on a large picture, the file is read and decoded on the window's own thread. The window freezes and cannot be closed until the decode ends, and the preview just says the picture is loading without showing how far along it is. The picture should load without blocking the window. The preview should show the decode's progress as a percentage whenever the decoder reports one. Print and save should stay unavailable until the picture is ready, and closing the window or starting a newer load should abandon the old load cleanly.

Today LoadPicture decodes synchronously. FPictureLoaded only says whether a load has run, so UpdateJobState shows the loading message before the first load and otherwise the error or nothing. ReadyForJob and canRun depend only on FPictureLoaded, FPictureError and the paper geometry. Before the first load canRun is even true, because a press is meant to wait for the picture. Once the decode moves onto a loader thread and this thread keeps pumping events, that meaning no longer works. During a reload FPictureLoaded is still true from the previous picture, so print and save would stay enabled and lay out the old image. DrawPages would also try to lay out a preview while the picture is half replaced.

So I need a separate state for a load that is in progress, plus the last reported percent, kept alongside FPictureLoaded. It would be tempting to reset FPictureLoaded at the start of each load instead. That would wrongly turn the first-load "press waits for the picture" path back on, and I would lose the difference between "never loaded" and "reloading". With FPictureLoading the rules are simple. ReadyForJob and pictureReady both require it to be false. canRun goes off entirely while a decode runs, because a job would lay out settings the preview has not shown yet. DrawPages returns early, since the load itself finishes with a preview.

The loader reports progress through a signal, and each report should refresh only the preview message. Running the warning line and the button states on every percent step would be wasteful. So I split the message part of UpdateJobState into UpdatePreviewMessage, and UpdateJobState calls it first. The percentage text needs a new translatable string, CAPTION_PREVIEW_LOADING_SHARE, with one argument. FLoadPercent starts at -1, which means "no progress yet", and then the plain loading text is shown.

Elsewhere, LoadPicture has to return whether the load finished on its own, so that TimerStartTimer and the changed-file path in RunJob keep nothing from a superseded load. done() has to stop the loader. Tests should check several things. While a load runs, PictureLoading is true, ReadyForJob is false, and both buttons are disabled. The preview message shows the percent once progress arrives, and the plain text before that. DrawPages does nothing during a load. Closing the window through DuringPictureLoad leaves no picture applied. A newer load that starts while one is running causes the first LoadPicture to return false.